Setting a channel field from the command line stores whatever number it is given, as long as the number parses, is finite and fits the field's type. The front panel, the parameter dialogs and SCPI all keep values inside the channel rules: amplitude, offset, frequency for the current wave type, the shape parameters, sweep settings and so on. So the command line can leave a channel in a state no other path allows, such as an amplitude above the maximum or trapezia duties that add up to more than one period. Values set from the command line should be limited by the same rules.

Today `NumberField` builds a setter from a pointer to an atomic member of `ChannelState`. The setter runs `ParseDouble`, which rejects trailing text and non-finite values. For integral members it also rejects values outside the numeric limits of `T`. Then it stores the value. Nothing checks the value against the channel rules, so anything that fits a `float` or an `int` is accepted. The other entry points now take their limits from `engine/channel_rules.h`: SCPI reads `FrequencyRange`, `kAmplitudeRange` and `ShapeRange` from there. The command line is the path left without them.

The setter only knows a member pointer, so it needs some way to know which rule applies. The `KORVANE_FIELD` macro already stringizes the field name for the table, so I can pass `#name` into `NumberField` as well. Capturing it as a `string_view` is fine because it points at a literal. I considered storing a fixed range next to each table entry. That fails for the fields whose range depends on the channel as it is now. Frequency depends on `waveType`. The trapezia duties each depend on the other two, and the shape ranges are computed from the channel. So the lookup has to happen at set time with the current `ChannelState`.

A small `RuleRange` helper does the lookup. The shape fields map to `ShapeValue` entries and go through `ShapeRange(c, which)`; the names don't always match, since `carrierFrequency` maps to `Carrier` and `fmDeviation` to `Deviation`. Fields with fixed limits come from a second table: amplitude, offset, wave type up to `kWaveTypeCount - 1`, wave number, the digital-out mask, the sweep range and speed, and the arbitrary point count. Frequency uses `FrequencyRange(c.waveType)`. Any other field has no rule and is stored as given, as before.

An out-of-range value is clamped rather than rejected, through `Limit` for floating members and `LimitWhole` for integral ones. The order matters. Non-finite input and values that overflow the integral type are still refused first, and only then is the value clamped. For integral fields the range bounds are cast to `int` before `LimitWhole`, which assumes the rule ranges are whole numbers for those fields. That holds for wave type, wave number and the mask, and probably for the point count, but it needs a check.

Tests should cover several cases. An amplitude above `kAmplitudeRange.high` should be stored as the high end. A frequency above the current wave type's range should clamp differently after `waveType` changes. A trapezia duty should be limited by what the other two leave. `waveType` past the last type should land on `kWaveTypeCount - 1`. An unlisted field should keep its old unclamped behaviour. Non-numeric or infinite text should still return false.